The preprocessor reports its errors by passing a bare number and a literal message at every call site. Several messages share a code of 0. The same text, such as "internal error: out of memory", is repeated across files. Related texts like "unexpected end of file" (1502) and "unexpected end of file in macro expansion" (1515) are kept apart only by convention. This makes codes and wording easy to get out of step and hard to review. I want every preprocessor diagnostic defined once, with its number and text together, and every report to refer to that entry. What users see must stay exactly the same.

Right now each failure path in the macro expansion code calls `diagnostics_.RecordError` with a token position, a numeric code and a printf-style message. `CountExpansion` and `CheckQueueSize` both emit "macro expansion too large" with code 0. `CollectArgumentsFromInput` hard-codes 1515. `PairArguments` hard-codes 1516 and formats the macro name into the text. `ExpandList` reports nesting depth with code 0. `TokenizeText` repeats the out-of-memory string that the file-handling code also spells out in `OpenTopLevel` and `ReadToken`. That code keeps a file-local `kFailedToOpen` format just to share the 1507 text three times. The root problem is that no single table ties a code to its message.

I'll put the preprocessor diagnostics in one catalogue, each with a name, a code and a format, and report through a macro that takes the diagnostics sink, the position and the entry name plus any format arguments. I prefer a macro over a plain helper function. It can take the bare entry name at the call site, and it could probably expand to a compile-time lookup, so a misspelled entry fails to build instead of silently picking the wrong text. Once that exists, `kFailedToOpen` is redundant and goes away. The `OpenInclude`, end-of-conditional and out-of-memory reports in the other source file need the same treatment so that nothing still passes raw numbers.

The details that matter are argument-carrying entries and the null position. The too-few-arguments entry must still receive `macroName.c_str()`, and the cannot-open entry its file name. `OpenTopLevel` and `ReadToken` pass `nullptr` for the position, which the macro has to accept. Entries that currently use code 0 have to keep 0 unless I deliberately assign numbers, and I won't do that here. The surrounding behaviour stays unchanged: `Fail(E_FAIL)`, `Fail(E_OUTOFMEMORY)` and the early returns.

Tests should pin each report's code and exact text to what is emitted now. That means 1516 with the macro name when a function-like macro is called with too few arguments, 1515 for end of file inside a call, 1507 with the file name for a missing include, and 1502 for an unclosed conditional. The expansion-limit and nesting-depth reports should keep code 0 and their current wording.